The command-line converter only takes raw engine options or describes files with --info. A user who wants a file converted to one of the program's catalogue formats, the same way the window does it and with their saved settings, has to rebuild the whole option list by hand. They want to name a format by code or name, with an optional edition, settings file and output folder, and have the program's questions answered by --yes or --no. They also want a way to list the catalogue's formats.

Right now main parses the command line and switches on the mode. cmInfo goes to PrintInfo, the version and help cases return early, and everything else falls through to Convert. That path only understands engine options. PrintUsage documents just those forms and --info. There is no way to reuse the catalogue, the format file or the user's settings from a terminal, even though the job list and run logic already do this for the window.

I am putting the new behaviour in a separate unit, FormatMode, with ListFormats and ConvertToFormat, and adding two cases to main's switch, cmListFormats and cmFormat. The parser probably needs to fill a FormatRequest, and that needs a look. The other approach, turning a format into engine options and handing them to Convert, would copy the window's logic and drift away from it. Driving TJobList with console dialogs and a console progress view keeps both front ends on the same path.

Listing formats writes to stdout and returns. A conversion can run for a long time, so it installs the SIGINT and SIGTERM handlers, passes GInterrupted in, and returns ExitInterrupted when it was interrupted, whatever result came back. This matches the engine mode's Ctrl-C behaviour. The usage text gains the two new forms and explains --format, including that the questions are answered yes by default. Tests should pin down three things: an unknown format gives the usage exit code and a pointer to --list-formats; a file that cannot be opened is reported as skipped; and an interrupt gives the interrupted exit code.